The by-name file stream lives in the unzip engine as TVzFileStream, even though it is plain platform code. It belongs in the platform's sys layer so that any part of the project can open files without depending on the extraction engine. Every user, including the inflate tests, needs to follow it.

Today the inflate test "FileStreamIsPositionedToo" writes its temp file with TVzFileStream in fmCreate mode. It then reopens the file with fmOpenRead, runs the inflater over it and checks that Position() lands exactly at the end of the deflate data. The class is moving into vantor::sys as TFileStream, declared in platform/sys/FileStream.h. It keeps the same Mode enumerators and the same WriteBuffer and Position calls, so the test only changes the type it names and includes the new header. I include that header directly rather than count on it arriving through VzDfDec.h or ZipLocal.h, because those are engine headers and may stop pulling it in.

Nothing the test checks changes. Output equality and the end position still hold, and the test still guards the same thing: a real file stream, not only a memory stream, is left positioned just past the compressed data. The other call sites move the same way: the tar and gzip archives, the span stream, the zip kind probe and the Windows file tests.